When the in-database crossproduct summary runs against a PostgreSQL partitioned table whose partitions live on other servers as foreign tables, the database cannot push the work down. The statement subtracts each group's means from the rows, and that join of rows with their means has to be evaluated locally. As a result every remote row is pulled over the network. The summary needs to be computed so that each remote partition is summarised where it lives and only one row per group comes back. The numbers must stay correct, and so must the BY group ordering.

Today crossproductStatement builds a single select over the deviation view of the request and groups it by the BY aliases. When there are BY variables it appends an order by on each alias with nulls first. With the means shift, the deviation view pairs each row with its group's means. That is fine for a local table. For a partitioned table whose leaves are foreign tables, postgres_fdw can send a plain aggregate to a partition's server but not that join, so every remote row gets fetched.

What I want is one aggregate per leaf partition, combined with union all, and an outer select that adds the parts up per BY group. For that I first split the existing builder in two. An internal aggregate function produces the grouped but unordered select. A small byOrder helper produces the " order by … nulls first" suffix from a list of column expressions. crossproductStatement becomes aggregate plus byOrder over byAliases, which should reproduce exactly the text it builds now. The new partsCrossproductStatement copies the request once per part, sets from to the part, and calls aggregate. The outer select refers to the BY columns by their quoted names through quotedBy rather than by the b aliases. That assumes each part's aggregate exposes its BY columns under their original names, which I still need to confirm in byAliases and the column list of aggregate.

The parts can only be added if they share one shift. A shift of each part's own means would give sums about different centres, so kMeans is forced to kConstant, with kZero left alone. The caller passes the first usable row as the shift. The sums columns are combined with sum(). The _SHIFT columns are combined with max(), because every part carries the same shift, and a part with no records yields null, which max skips. I pick these out by the "_SHIFT" prefix of the names from crossColumnNames. It is worth checking that no other column name starts that way. If the parts list is empty, I fall back to the single-table statement, so a caller can never produce an empty union.

The caller also needs the leaf partitions, so leafPartitionsQuery builds the catalogue query. It walks pg_partition_tree from to_regclass of the quoted table string, joins pg_class and pg_namespace, formats each leaf as a schema and name, each quoted where needed, and keeps only leaves at level above 0. With a window bool_or over relkind 'f', it returns rows only when some leaf is foreign. A plain table, or one whose partitions are all local, gets no rows, so it keeps the two-pass means shift that the database already handles well.

On the calling side, the step's SQL choice now consults this list first, then the no-intercept flag, then the pass count. That wiring lives in the host-side code, along with reading the _PART_ column. A failed or cut-short read has to empty the list rather than silently drop partitions.

Tests should pin down several things. crossproductStatement's text must be unchanged with and without BY. The parts statement must contain one aggregate per part, joined with union all, and group and order by the quoted BY names with nulls first. The _SHIFT columns must use max and everything else sum. kMeans must come out identical to kConstant. An empty parts list must give the plain statement. Finally, summing two partitions must match summing the whole table about the same constant.